The simulated board Linux that answers UDP by default is the storage board, but its register reads and writes, and its I2C transfers, land in codec module 0. A host test of a register access therefore checks module 0, which is not the module that board really carries. The storage board should answer from its own FPGA module's registers and I2C bus. Codec boards should keep answering from their codec modules. The UDP block, batch and access tests should check values in the module that actually served them. Otherwise the simulation hides mix-ups between the storage board and codec module 0.

Today BoardLinux::Read and Write do three things in order. Addresses below kFpgaBase go to DDR. Then a device found by FpgaDeviceAt gets the access. Anything else goes to CodecRegs::Reg or SetReg with module_, and only falls back to fpga_ when no CodecRegs exists. The I2C path in Bus works the same way through CodecRegs::I2cTransfer. The default board's module_ is the storage board, yet it ends up sharing module 0's register file. That is why the UDP tests here seed and check registers with Regs().SetReg(0, …) and Regs().Reg(0, …). They are really testing codec module 0.

The cause is that BoardLinux cannot tell a storage board from a codec board; it knows only a module index. I'll give it a kStorageModule value. When module_ is kStorageModule, accesses resolve to the storage module held by FpgaModules, through its StorageSpace and StorageI2c. Any other index keeps going to CodecRegs through Space(module_) and I2c(module_). One helper, Fpga(unit), returns the right HostSpace, so Read and Write each collapse to one call with address - kFpgaBase. I could have added one more branch in Read and Write beside the CodecRegs call, but a HostSpace lookup keeps both paths identical. The fallback to fpga_ also survives in one place.

Edge cases come next. With no FpgaModules in the unit, a storage board falls back to fpga_, and so does a codec board with no CodecRegs. The fpga_ fallback is now handed address - kFpgaBase, not the full address it used to get, so I need to check how fpga_ is sized and addressed. For I2C, a missing bus must still report CodecRegs::kI2cNoDevice, and any transfer result other than I2cBus::kDone should too. FpgaDeviceAt devices still take precedence over the module space, and DDR below kFpgaBase is untouched. The linux.boards setting needs a way to name the storage board, probably "L@address", alongside numeric codec modules.

In this test file every access that seeds or checks registers through Regs() with module 0 becomes Module().Write or Module().Read on the register offset. Module() is presumably a fixture helper on UdpTest that returns the storage board's space, and it still needs adding there. The same swap applies to the batch and access tests. The board-Linux tests get a Storage() helper in place of CodecRegs module 0. The element-order checks stay as they are: big-endian on the wire, 0xA1B2 and 0xC3D4 landing at 0x4100 and 0x4102, a fixed-address write leaving 3 at 0x4200 and 0 at 0x4204, the 1000th word of the large block, and the partially failed chunked read.

The tests should pin down three things. First, two boards configured as L and module 2 each write into their own module. Second, codec modules 0, 1 and 3 stay at zero after those writes, which proves the storage board no longer leaks into module 0. Third, DDR writes below the FPGA base never show up in the storage register space.